The test suite asserts some behaviours in more than one place, so one change in behaviour breaks several tests and the duplicates must be kept in step. The PkcheckAuthority unit test re-checks pkcheck's empty environment and the user-interaction flag, which the elevated tool's test already covers with its own pkcheck. Each behaviour should be asserted in one place only.

Right now stubPkcheck writes two things next to itself: its arguments, and its environment copied out of /proc/$$/environ with tr. AsksAboutTheSubjectAndReadsEveryAnswer then checks that this environment file is empty. It also makes a second check call with interaction allowed and expects --allow-user-interaction at the end of the recorded arguments. The elevated tool's test already looks for "[--allow-user-interaction]" in its pkcheck log and for an empty "environ:" section, and it does so for the real parent process, with pkcheck running as root. My plan is to drop both checks from this test and keep them in that one test. The stub becomes simpler too: it records its arguments and exits with the code in "answer".

The remaining assertions still matter here: the exact argument string for a check without interaction, every exit code mapped to its answer, and the missing or unrunnable pkcheck cases. I will rewrite the stub's comment to say where the environment and flag checks now live, so nobody adds them back here. In other test files I am trimming similar duplicate assertions.